During start-up, the settings file is read and parsed again by each reader: the first-run check, the language setup, the settings reader, the tool paths and the secondary windows. The file should be parsed only once per start, and every reader should use that one parsed copy. Parsing it repeatedly wastes work at launch.

In TFormMain::InitLang, when the start is not the first run, the code builds a fresh TQzpMemIniFile from AppParams.IniName just to read MAIN/LanguageIni. Its own comment says the settings reader loads the file again later. The secondary windows do the same thing in their LoadSettings paths. That means one launch parses the same file several times. I want every start-up reader to go through a shared reader, ReadSharedIni, which returns a handle to one parsed document for that file name and encoding. Here the local object becomes that handle, and ReadString is called through it. In the other windows I can bind a const TQzpMemIniFile reference to the dereferenced handle, so their many reads stay unchanged.

The encoding is still Utf8 and the key and default are unchanged, so the language read gives the same result. Something still needs to be checked. Any code that writes the file during start-up would leave the cached copy stale, so the cache probably has to be refreshed or dropped after a save. A test should write a settings file, build TFormMain, create the secondary forms, and check through SharedIniParseCount that the file was parsed exactly one more time. The same test should confirm that FirstRun is false and that FileAnalysis was still read correctly.